Meeting history sync gives up on a record after any failure that is not a plain network error. A gateway 502/503/504, a 408 or 429, a truncated or undecodable answer is treated as a refusal, so the record is dropped. It should be retried. Only a real server refusal should let a pending record go.

Today the mirror's retry loop and handleSyncError both ask isTransientNetworkError, which only looks at the network reply code: host not found, connection refused or lost, time-out. Everything else counts as final. That includes HTTP answers of any status, the service's own errors and decoding failures. So a gateway's 504 after the write, a body cut short that the stack took as whole, or a compressed body that will not decompress all make the mirror drop a record that should wait. The start path's uncertain-start recovery has the same gap, so it should switch to the new predicate too.

I want a second predicate, isRetryableError. Widening isTransientNetworkError would change its meaning, and other callers may depend on it. The new one answers the opposite question: did the server read the request and refuse it? To decide that, non-2xx service errors must carry their HTTP status, so performGraphQLRequest attaches it with withHttpStatus. A refusal is any 4xx except 401, 408 and 429. A 401 refuses the credentials, and the next attempt carries a fresh token. A GraphQL error in a 2xx answer, which has status 0, is the server's own refusal. The same error beside a gateway's 5xx is not. An invalid backend URL is retryable. A missing sign-in or a cancellation is not.

The tests should cover 502 before the write and 504 after it, a truncated 200 and broken compression. Each should be retryable and recovered on the next start. A 4xx refusal should not be recorded.